On Windows, the program's own dot-files show up in Explorer next to the user's files. On Linux, file managers hide these files by default. They include ".settings.json", the temporaries that become it, and the ".part" files of uploads in progress. It also looks likely that a folder listing offers files the system has marked hidden as if they were content. What is wanted: files the program keeps for itself are hidden in Explorer, while an upload saved under the user's name is an ordinary visible file. Files that Windows hides should not be listed as shareable content.

Right now `createFile` and `createTemporary` open files with `FILE_ATTRIBUTE_NORMAL` no matter what the name is. That means ".settings.json" or a ".0a1b.part" ends up as an ordinary visible file in Explorer. `createFile` uses `OPEN_ALWAYS` and then empties the file, and the comment says this is because `CREATE_ALWAYS` refuses an existing hidden file. So recreating a hidden file already works, as long as the attributes passed on open don't break that. I'll pick the attribute from the path: `FILE_ATTRIBUTE_HIDDEN` when the file is one of the program's own on creation, otherwise normal. A rename keeps the attribute, and that carries a risk. A hidden ".part" renamed to "song.mp3" through `moveNoReplace` or `replaceFile` would stay hidden, which is wrong for a saved upload. So the move paths probably need to clear the hidden bit when the target name is not one of ours. I still need to check what `posixReplace` and the fallback replace do there.

Why decide on the create side rather than hiding files after the fact? Setting the attribute at creation avoids a window in which the file shows up, and it costs no extra system call. The rule for which names count as "ours" belongs in a shared helper next to the existing visibility logic. That way the creation rule and the listing rule can't drift apart.

For listing, I want `readDir` with visible-only set to leave out entries that carry the hidden or system attribute. The user's own "notes.txt" marked hidden by the user then drops out too, and that matches what Explorer shows. I'll also look at how the sibling visibility rules treat Explorer's own files such as desktop.ini and Thumbs.db. When visible-only is not requested, the listing must still return everything.

The test should cover several things. First, ".settings.json" is created hidden and "photo.jpg" is not. Second, creating the hidden file a second time still succeeds. Third, a ".part" moved with `moveNoReplace` or swapped in with `replaceFile` onto "song.mp3" is not hidden. Fourth, after marking "notes.txt" hidden, a visible listing gives exactly "photo.jpg" and "song.mp3". That also confirms dot-files stay out of the listing. The test needs `<windows.h>` to call `GetFileAttributesW`/`SetFileAttributesW` directly, and the wide-string helper to turn the test paths into wide strings.